The archive fuzz harness is slow. Every input is opened from memory, and then written to a temporary file and opened a second time through the file worker. That file trip, plus rewriting a file on disk for each input, costs far more than the parse, so throughput drops badly. The file-mode paths should still get coverage, including the file mode's own refusals of images that do not open. Most inputs, though, should stay in memory, and writing the image should be cheap when the system offers a memory-backed folder.

Right now `openAndExercise` opens every image from memory with `ropen` and exercises it if it opens. It then always writes the image through `ArchiveFile` and opens it again as a file, so the worker round trip happens for every input. `ArchiveFile` puts its file in `temp_directory_path()`, which is usually real disk. Between the worker trip and the rewrite on every input, the file half of the work dominates the run time.

I want to keep both costs down without losing the file-mode paths. I'll remember whether the memory open succeeded and only sometimes go on to the file path. Images that open from memory go on one time in 4. Images that fail go on one time in 16, which still reaches the cases the file mode rejects by itself. To choose, I'll use the image's last byte modulo that divisor, because the choice has to be deterministic so any crash can be reproduced. In a whole archive that byte is a digest byte, so it is spread out well. An empty image counts as 0, which is always chosen, and that is fine. A random generator would break reproducibility, and a counter would make the result depend on earlier inputs.

For the file location, I'll use `/dev/shm` when `is_directory` finds it there, and fall back to the temp directory otherwise. I'll use the `error_code` overload so a failed probe doesn't throw. I'll rewrite the header comment so it describes the sampling and no longer claims every image is opened twice. A quick check should confirm that an image whose last byte is a multiple of 4 and that opens from memory still reaches the worker, and that the file still gets created on hosts without `/dev/shm`.